The update tests cannot yet check that stopping the update interrupts the SHA-256 digest check of a downloaded archive. Today a cancel or a quit decision is only exercised during download and unpacking. The check of a large archive can run for minutes, so a user who cancels or quits has to wait it out. The shared test kit needs a way to set up a check that is slow unless it stops, and a way to see that the check has actually begun reading.

The shared manager-testing header already holds helpers such as feedResponse and refusedResponse, but none that makes a digest check long enough to interrupt. I want an archive whose check takes minutes unless it stops, without filling the disk. A sparse file does this. Opening a QFile for writing and resizing it to 256 GiB (256ll << 30) gives a file of zeros that takes no room, and even at 2 GB/s hashing it takes minutes. The expected digest is wrong anyway, so the check can only finish as a failure, never as a success. I add a QFile include for this, and QDir and QFileInfo for the helper below.

Calling cancel too early would only test cancelling before the check starts. So the test has to wait until the file is really being read. I look through /proc/self/fd for a descriptor whose symlink target matches the canonical path, then read its "pos:" line from /proc/self/fdinfo. The helper returns -1 while the process holds no descriptor on the file. This ties the helper to Linux, which probably needs a look for other platforms. Tests wait until the read position is above 0, then cancel or quit, and expect a cancel error or a prompt end well within the time a full check would take.